Key-value redaction gives up when a secret's value or its separator carries a long run of backslashes, which happens with JSON escaped inside strings many levels deep. ICU keeps a frame for each character of such a run that it may backtrack over, and it stops on a long one, so the secret is not masked. The fix should handle deeply escaped input while keeping today's masking rules: an odd backslash run before a quote is that quote's escaping and stays outside the mask, and an even run belongs to the value.

Today keyValuePattern decides the end of the value inside the regex. It reads the value up to its last non-backslash character, then accepts either pairs of backslashes followed by a lookahead for a quote, or any run of backslashes followed by a lookahead for whitespace, a delimiter or the end of input. The separator also allows an unbounded `\\*` before each quote. Both are unbounded loops ICU may backtrack over, and ICU keeps a frame for every character, so a long run makes the match fail. A regex can only judge the parity of a run through such a loop over pairs, so I am moving that decision out of the pattern. The value becomes a plain `[^\s"'&,;}]+`. The separator's backslash runs are capped at 4095, which is JSON written twelve strings deep. After each match, Redactor::valueEnd looks at the character just past the match. If it is a quote, it counts the backslashes that end the value, without going back past the value's start, and cuts the value before the run when the count is odd.

In replaceGuided, the first value and every chained value now pass through this trim. Trimming can leave nothing, for example a value made only of a quote's escaping. That is an escaped empty value with nothing to mask, so the loop runs only while value.end > value.start instead of looping unconditionally. The existing chain break still compares the next separator end with the trimmed value.end. Tests should cover an odd run and an even run before a quote, trailing backslashes before a delimiter and at the end of input, an escaped empty value, a chained "api_key:X" case, and a very long run of backslashes in the value and in the separator.